When the trace view shows a long trace whole, it gets slow. With a full ring of changes at fit, every change becomes points in a row's line, so a few hundred pixel columns can cost hundreds of thousands of points. What is drawn should cost in proportion to the pixels, and a dense stretch of a bit row should still read as both low and high. The mark labels also misbehave near the right edge: a cursor's label runs off the view, and a marker's label close by can be covered. Both should stay readable.

Right now `CollectSteps` walks every change between `FirstAfter(from)` and `FirstAfter(to)` and pushes a `CStep` for each one into its row. `PaintBits` then builds a polyline with two points per step. A full ring shown whole therefore hands Qt one polyline point pair per change, no matter how few columns the rows cover. Most of those points fall on the same pixel columns, so the work does not track what is visible. That cost is the cause.

I want each row's line to carry at most a handful of points per pixel column: where the column starts, its low, its high and its last value. For that I need, for any stretch of changes, each channel's low, high and last and whether it changed at all. I don't want to scan the changes again per column. The buffer's summary and its `Fold` are meant to give exactly that. Simply skipping changes to thin the line would be cheaper to write, but it would drop the edges of a fast bit and draw it flat. A column full of toggles must still span from low to high. `CollectSteps` goes away in favour of collecting per column. The step-to-polyline code moves into a shared `StepLine` so bits and the other row kinds build their lines the same way.

Edge cases matter most where the ring has wrapped and summary buckets have been overwritten. The buffer test compares folded stretches with a plain walk over the changes, both after one fill and after many wraps. A stretch with no changes must report none. In the view, the start value of the strip and the end at `to` still need their own points.

While I am in this code I am also moving the marks into their own file, and that is where the labels change. A label that would pass the right edge turns to the left of its line. A label that would then overlap another drops a lane below the axis instead of covering it. The axis tick labels get a similar rule: draw one only where it fits whole, since a clipped "-10:00" reads as "10:00".

For tests, a paint device that counts polyline points lets me pin down the cost without timing anything. I fill a ring until `First()` moves off zero, using a fast bit, a counter and a slow state row, then fit it at 900 pixels wide. The largest line should stay within 4 points per wave column plus a little. The total should stay within that bound for three rows, doubled, plus slack. A column in the middle of the bit row should be inked for nearly its full `BIT_ROW` height. This cost test builds its own buffer, so it gets its own fixture. Another test puts cursor A at 19950 and a marker at 19850 in a 10000–20000 view. It checks the cursor colour at y 3, thirty pixels left of the cursor line, and the marker colour just left of the marker line, one lane below the axis.